The notification plugin can only fire a notification and forget it. The page cannot reach it through commands, cannot add action buttons, cannot learn which action the user picked or that a notification was closed, cannot close one it showed, and cannot ask whether a notification server is present. Apps need these to build interactive notifications.

Today NotificationPlugin overrides name, start_scripts and initialize, which stores a NotificationState built from the app identifier and product name. NotificationState::show turns a Notification into a backend::NotificationSpec, spawns a task that calls platform().show_notification, and ignores the result. The platform API is changing to match richer needs. show_notification can return a NotificationId off the UI thread. There are new calls for notification_server_available and close_notification, and a listener set through set_notification_listener for action-invoked and closed events. So the state needs to keep track of ids and events. Keeping Notification and NotificationState in the plugin header would mix that growing logic with plugin wiring, so I am moving them into their own notification_state header and putting the command handling in a separate notification_commands unit. The plugin then only forwards handle_command to run_notification_command.

Order matters in initialize. The listener must be registered before the first notification is shown, so I call listen_to_server on the state before handing it to app.manage. The listener may be called on any thread, and that needs care in the state. Test doubles such as QuietPlatform must implement the new virtuals. Tests should check that unknown commands return false, that an action click reaches the page, and that close fails when no server is present.